Several unit test files and test-support headers each carry their own copy of the same popen/fread/pclose loop to run an external reader and capture what it prints. The copies differ in buffer size, in how a failed start is reported, and in whether the exit status is kept at all. The Windows hives test defines a local `Ran` struct and `run()` for this. The copies should be replaced by one shared way of running a command and getting back its status and output. That gives every caller the same behaviour, and a fix to that behaviour then needs to be made only once.

In this file, `run()` appends " 2>&1" to the command, opens a pipe, and reads 64 KiB chunks into `Ran::out`. It stores the result of pclose in `Ran::status`, and the status stays -1 when popen fails. The tests for hivexregedit, reglookup and regfexport check that status is 0 and search the captured text. The registry cleaner test, the msiecf helper and the sqlite3 header all do much the same job, but with different buffers and failure handling. The sqlite3 header throws the status away entirely.

I'm adding a shared helper, `tavrin_test::command_output`, that returns a `CommandOutput` with `status` and `out` fields. The field names match `Ran`, so the call sites here only need their declared type changed. I'm keeping a thin local `run()` that adds " 2>&1" so that stderr still lands in the output for the EXPECT messages. I don't want each call site repeating that redirect. The alternative would be to have the helper merge stderr itself. I'm not doing that, because the callers redirect differently: the cleaner test sends stderr to /dev/null, while msiecf and sqlite3 use 2>&1. So the caller supplies the redirect. The helper must keep status at -1 when the pipe can't be opened, because the cleaner test's `run_tool` relies on that to produce its "cannot start" message. The msiecf helper also still treats a nonzero status together with "not found" as meaning the tool is not installed.

Once this is in, the `<cstdio>` and `<array>` includes that only served popen can be dropped from those files. It's probably also worth checking whether this file still needs `<cstdio>` for anything else. The existing tests already cover the behaviour. The exports from hivexregedit, reglookup and regfexport should parse and match as before. A status of 0 should still be required, and stderr should still appear in the failure text.